Putting things in the Trash, moving entries and duplicating them can clobber data. A name in the Trash is judged free only by the entries there, so a restore record that another program has just written under the same name gets overwritten. An entry that appears at the target while a move runs can be replaced. With replace, the old Trash item can be lost even when the new move then fails. Duplicate should never land on an existing entry. Temporary work files should not sit under guessable names in the shared temporary folder.

The trashing code picks the first free name from 'leaf', 'leaf copy', 'leaf copy 1' and so on, then writes the restore record with write_trash_info, which simply writes the file. Nothing claims the name first, so another freedesktop Trash user doing the same thing at the same moment can share the name with us. That is why write_trash_info gets an exclusive flag. With it, the record is created only if none exists, and it returns "" with errno EEXIST when the name is taken. The caller then moves on to the next candidate, and a name held only by someone else's record counts as taken. Every caller of write_trash_info has to pass the new argument.

For the move itself I want a single helper, move_entry, in place of separate rename and copy paths. On one file system it renames. Across file systems it copies under a temporary name beside the destination, renames that into place once it is complete, and only then removes the source. Without replace, any entry at the destination refuses the move with B_FILE_EXISTS, including one that turns up while the copy runs. With replace, only a file, link or empty folder is replaced. That lets LibTrash keep the old item and its record until the new one is in, and lets LibDuplicate promise never to land on an entry. Names taken from records or from the user go through is_plain_leaf, which rejects "", ".", ".." and anything with a slash. Scratch files go in a private mkdtemp folder with mode 0700, created by make_work_folder, rather than at a fixed name in the shared temporary folder.

Tests should cover these cases. A record with no entry makes trashing skip to 'leaf copy'. An exclusive write over an existing record gives "" and EEXIST. move_entry without replace refuses an existing destination, and with replace it refuses a non-empty folder. A cross-device move leaves no temporary file behind. A failed replace keeps the old Trash item. The work folder's mode is 0700.